The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Every run of the formatter then leaves noise to sort through. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two system headers, fcntl.h and poll.h, sit after unistd.h at the end of the angle-bracket block instead of in sorted order. In the FaultSwitches table, the "close early" row is split over two lines even though it fits on one. The sibling test file has the same kind of problems: platform/module.h follows the tests/ headers, and the table rows are packed several fields to a line. The endpoint functions are written as one-liners. None of this is wrong, but it is not what the formatter produces, so every format pass churns these lines.

I'll apply the formatter's output rather than hand-edit toward some other layout. Hand edits would just drift again. This is only whitespace and include order. Sorting the includes is harmless here because these POSIX headers don't depend on each other's order, though I should check that no include relies on an earlier one. The strings, codes and expected messages such as "Connection Closed Gracefully." stay byte-identical. The existing tests should pass unchanged, and a clean formatter check is the useful thing to confirm.